Long estimate sheets are slow to export to PDF, and the files come out large. The same texts, such as repeated headers and continuation rows, are laid out afresh on every page. Each one should be shaped once and reused, so that big sheets export quickly.

Today TextFitter caches word widths, natural sizes and fitted texts, but every paint of a line still goes through the painter's own text layout. A text repeated down hundreds of pages is therefore shaped again each time. Painting is also moving to one thread per run of pages, each with its own fitter. So a per-fitter cache of shaped lines keeps the work within one thread. I key it the way the other caches are keyed, with face, size, a zero in the slot for width, and the line itself. I bound it with keepBounded, as the other caches are bounded.

I shape with QTextLayout on the fitter's device using the sized font. There is a single line, and setNumColumns set to the text's length keeps it from wrapping. I then move the glyph positions up by the line's ascent so the baseline sits at 0. The painter can then draw the runs at a baseline point directly. The returned reference lives in a QHash, so callers must use it before the next insert. A test should check that a long sheet painted this way reads the same as it did before, page for page.